Deciding for a full sampler costs two logarithms on every call, even though once the sampler has settled almost every decision is a rejection. We want full samplers to reject most draws more cheaply. Every outcome must stay identical to the plain formula: the same admit-or-reject decision, the bit-identical admitted weight, the same evicted point and the same random draws consumed. Forests must score and evolve exactly as before. This must hold for all inputs: odd decay rates (zero, negative zero, tiny, huge, infinite, NaN), non-finite or extreme largest weights, and timestamps up to the maximum.

Today `Sampler::decide` draws u1, clamps it into [2^-52, 1 - 2^-52] and computes `log(-log(u1)) - t * lambda`. A full sampler then admits with eviction only when that weight is below `weights[0]`. So every call on a full sampler pays for two logs. Once the sampler is warm the largest weight sits low, and nearly all draws get rejected after doing that work. The weight g(u) = ln(-ln u) falls strictly in u. That means a rejection could be decided by comparing u1 against a threshold, with no logs at all.

The alternative the code suggests is to invert per call: compute exp(-exp(top + t*lambda)) and compare u1 to it. That still costs transcendental calls, and it is not bit-consistent with the forward formula near the boundary. Instead I cache a conservative threshold `reject_below_`, together with the `top`, `lambda` and upper time `reject_until_` it was computed for. A u1 at or below the threshold rejects immediately. Anything above it falls through to the exact computation, so every admission and every close call still uses the original formula.

The bound must be sound under rounding. It carries a margin of 2^-36 times max(1, |top|, the discount at the end of the range), which covers the log errors many times over. I also need the discount to be non-decreasing over the span of t. That holds for lambda >= 0 because rounding is monotone. The span is capped by kMaxSpan and shortened so the discount drifts by at most kDrift. The cache is refreshed in three cases: when t passes the range, when the largest weight rises above the cached top (`!(top <= reject_top_)` also catches NaN), or when lambda differs bitwise, so 0.0 and -0.0 count as different. Any non-finite input leaves no bound, and everything takes the exact path. I still need to check that the new mutable cache members live in the header and stay out of persisted state. The documented memory figure for full samplers also changes.

The edge cases are where this can go wrong. Lambda can be 0, -0, subnormal, huge, max, infinity or NaN, and a negative or NaN lambda breaks the monotonicity assumption. The largest weight can be ±0, ±inf, NaN, ±max or ±subnormal. t can start near 2^53, where the double conversion loses precision, or near UINT64_MAX, where t + span would overflow. The largest weight also moves between decisions: it falls after a commit and can jump up when a test edits it directly, which models a restored state.

The test compares `decide` against a reference built from the test's `expected_weight` helper on a copy of the generator. The reference consumes only the weight draw, and the generator states must be equal afterwards, so the fast path cannot change how many draws are consumed. Over thousands of runs of 60 steps each, it draws lambda from a table of odd values and starts t at extremes or at random. Half the steps place `weights[0]` one ulp either side of the next draw's weight, a few units away, or a power of two below it, so the boundary gets hammered. Some other steps use extreme values, and the rest leave it unchanged. It sometimes commits the admitted weight so the top shifts, and advances t by small steps or large jumps, saturating at UINT64_MAX.

The assertions pin down the decision kind, the admitted weight compared bitwise through `std::bit_cast`, the evicted index and the generator equality. At the end the test requires more than 10000 admissions and more than 10000 rejections. That makes sure both paths are really exercised and the test cannot pass by only ever rejecting or only ever admitting.